In the tournament dialog, the event name and PGN file name fields accept pasted text that contains line breaks. Each field is saved as one line of the tournament file, so an embedded newline corrupts that file. Both fields should refuse line breaks.

Right now EventEdit and PGNEdit in TTournamentDialogForm are plain QLineEdit widgets. PGNEdit only has a maximum length of kPgnFileNameSize - 1, and neither field has anything to stop line-break characters. Typing Enter cannot insert one, but pasting multi-line text can. The tournament file stores each field on its own line, so a stray newline splits one value across two lines and probably shifts every field read after it.

I want one filter, shared by both edits, that rejects or strips line breaks. A QValidator fits because it works on both typed and pasted input and leaves the field's setMaxLength untouched. I'll put LineBreakFilter in its own header under app so other dialogs that write line-based files can use it too. I parent it to the dialog so Qt cleans it up, and I set it once for each edit in a loop. The edge cases to cover are CR, LF and CRLF. A test should paste multi-line text into each field and check that the result contains no line break.